The star-field pictures look synthetic rather than photographed. Background stars thin out only by galactic latitude, so dust lanes and nebulae don't hide or dim the stars behind them. Star sizes and brightness follow a compressed ad-hoc curve instead of behaving like film. Every star above a brightness threshold gets spikes, so spikes can show up on many stars, including ones at the edge or just outside the frame. I want the field rendered and developed like a real photograph, with star density and dimming following the painted nebulae and the Milky Way band. Only the brightest few stars actually in the frame should get diffraction spikes.

Today FieldPicture::render builds a SkyCanvas, paints nebulae into it with NebulaPainter, and scatters background stars. Those stars are thinned by a fixed density curve, densityAtLatitude, which is 0.5 + 3.5·exp(−|b|/8) against a maximum of 4. Catalogue stars are then stamped with StarAppearance::forMagnitude, and canvas.toImage finishes the picture. Colours come from SkyColour, and SplitMix64 seeds the randomness. The latitude curve knows nothing about the structure the nebula painter draws. Clouds and dark lanes in the Milky Way band have no effect on the star counts or on the brightness of stars seen through them.

I'm moving the pipeline onto the shared core pieces: core::FloatCanvas for linear light, core::develop for the photographic step, and core::Rng and core::Light in place of the sky-local types. NebulaPainter already lays out the band in galactic coordinates, so it is the natural place to answer how crowded the sky is and how much light gets through at a given direction. I'll construct the painter once in render and pass it to addBackgroundStars. That keeps the acceptance test and the painted band from ever disagreeing. The rejection sampling keeps its shape: the candidate count is scaled by a ceiling, now MaxCrowding = 12.0, and a candidate is dropped when accept·MaxCrowding exceeds c³·crowding. The painter's crowding values need to stay at or below that ceiling. Otherwise dense regions are silently clipped, and I should check the painter's range against it. Each surviving star's brightness is multiplied by the transmittance, so stars behind dust dim rather than just disappear.

starImage becomes a free function returning core::StarImage. I set its position, colour and spikes myself. The whitening that SkyColour::whitened did becomes a mix toward a white Light, with weights of 0.3 for background stars and 0.35 for unmeasured catalogue stars. The old whitened weights were 0.45 and 0.4, so colours shift slightly. The RNG seeding stays the same: the field seed for the scatter and hr·0x9e37 for unmeasured colours. Develop still gets seed ^ 0xd1d1d1d1 through DevelopStyle.

Spikes used to come from brightness alone. Now I first project every catalogue star. Of those whose position lies inside the frame rectangle, I partial-sort by magnitude and keep the first m_field.spikedStars, breaking ties on hr so the choice is deterministic. Those stars get spikes of 0.8, a length of 30 + 8·(2.5 − mag) clamped to 24–55, and angle 0. Stars projected outside the frame but within reach are still drawn, just without spikes, so a bright star off the edge can't throw spikes across the frame. I clamp the count with std::min in case the frame holds fewer stars than spikedStars. A linear std::find over the short brightest list is fine.

Besides the painter, the header needs forward declarations of core::FloatCanvas and NebulaPainter and the new addBackgroundStars signature. SkyField must provide spikedStars and faintMagnitude. The includes for galacticframe, skycanvas and splitmix64 go, replaced by the core develop, floatcanvas and rng headers.

Tests should check that renders are deterministic for a fixed seed, and that exactly min(spikedStars, in-frame stars) stars show spikes, all of them the brightest in the frame. They should also show that background star density drops inside dark lanes. Star-position tests probably need a looser brightest-pixel finder, because bright cores now burn out to flat saturated discs after developing.